The layers panel doesn't follow the documents. Switching or closing windows leaves it showing the wrong list or none, and renames made in the panel get lost. New and opened documents don't get their layers set up. The "Layers" entry in the Window menu doesn't show or hide the panel. Select All ignores whether the current layer is hidden or locked. I want the panel to always show the active document's layers, with its buttons enabled only while a document is open.

Today `activeWindowChanged`, document creation, document destruction and `UnloadDocument` only call `m_ws.setActiveDocument`. The panel's contents are never swapped. Comments in `newDocument` and `OpenFile` say the layer setup (`reSet`, `NewLayer`, `InitionalLayerSet`, `Refreshs`) is to follow "once the panel exists". That setup should be done now. I'll route every activation path through one private helper, `followActiveDocument`. It returns early when the document is already active. It stores the outgoing list back with `InitionalLayerSet`, because a rename in the panel doesn't store it. It skips that store when the outgoing window is hidden, meaning it is already closing. It then loads the new list from `store().LoadLayerSet`, or resets and refreshes the panel when there is no document. Button enabling moves to a new `FrmLayer::EnableButtons(bool)`. Delete stays enabled only when there is more than one layer.

In the header I also declare `selectAllCommand`. It passes the current layer's hidden and locked flags to `SeledLayer` instead of going through the generic `editCommand`. I also declare `tickPanelEntries`, public, which ticks the three Window entries at start-up. Who calls it is probably start-up code in another file, and that still needs a look. Tests should check these cases: switching documents keeps each document's renames; closing the last document empties the panel and turns its buttons off; a new document shows "Layer 1"; and the "Layers" tick shows and hides the panel.